When a job runs with a console, every progress step stops the job until the main thread has shown it. A job that reports steps often loses time to this, even though the log lines it writes around those steps are already handed over without waiting. The console should still show each step in its proper order among the lines, but the job should go straight on. Separately, whatever the job leaves behind should be freed on the job's own thread after its end is shown, so the user does not wait for that cleanup.

In console mode, when `TakesReportsInStep()` holds, `LogLine` already hands new lines to the delegate through `m_LogHandOff` without waiting. `SetPercentDone`, by contrast, calls `m_Services.main.Perform` with `true`. The class comment says a console "takes each progress step in order among them, the job waiting for that", so that flag is probably what blocks the job on every step. The job blocks only to keep steps in order with the lines. The order can be kept another way.

My plan is to record the step in the log itself with `m_Log->AppendStep(value)`, at its place among the lines, and then run the same hand-off the lines use. To make that possible, I pull the `m_LogHandOff.Give` call out of `LogLine` into a shared `HandOverLog`. On the main-thread side, `reloadLogArray` then takes the pending steps and, for each one, reloads the log through that step's line and sets the progress. Lines logged after the steps are taken wait for the next hand-off. A separate step hand-off, like the one a window uses, would be simpler, but it would lose the order. If there is no log, I fall back to `Perform` without waiting, since nothing orders the step then. The window path stays as it is.

For cleanup, `FreeAfterTheJob` passes the object to `m_Worker->FreeAfterTheCompletion` when there is a worker. When there is none, it does nothing. The controller has to keep the finished worker alive so its thread can do the freeing, instead of resetting it. The converter's interface needs the same changes.

Tests should check three things: a console job with interleaved lines and steps shows each step after exactly the lines logged before it; the job never blocks on a step; and the no-log path still updates progress.